Number literals with more precision than SQLite can hold are silently rounded, so an Oracle expression with a long literal gives a different value from Oracle. Such literals should be refused with a clear "unsupported" error. Literals SQLite holds exactly, such as 64-bit whole numbers, must keep working.

Today the parser's Number case hands any literal text straight to NumberEx. SQLite keeps a number either as a 64-bit integer or as a double, so a 30-digit literal, or a decimal like 12345678901234567.5, loses digits without any warning. Oracle's NUMBER keeps up to 38 digits, so the translation quietly changes the result. I want to reject these at parse time through Unsupported, with the message "número com mais de 15 algarismos significativos" followed by the literal. A flat 15-digit cap is not enough, because whole numbers up to 9223372036854775807 are exact in SQLite. So the check treats an integer literal with no point or exponent, ignoring leading zeros, as exact when it has fewer than 19 digits or is 19 digits and at most that bound. Anything else counts significant digits of the mantissa, dropping the point and zeros at either end, and allows at most 15.

The cases in the test table should pin down each path. TO_CHAR of a 30-digit integer and 12345678901234567.5 must both give the error. 9223372036854775807 - 1 must give 9223372036854775806, so the largest 64-bit value still passes. TO_CHAR(123456789012.345) has exactly 15 significant digits and must still come out as '123456789012,345'. Literals made only of zeros should count as exact.